Importing the application-form CSV into SHINSEISYO gets slower with every row. Each insert takes longer than the one before, so a large file drags on. The import should run at a steady pace no matter how many forms the table already holds. It must still give each new form the next nIDNo for its group and still skip file names that are already there.

Today sqlInsertShinseisho computes the next number with a scalar subquery that wraps MAX(M.nIDNo) inside ISNULL and adds one, all within the subquery, filtered on iKyotenCd = 0, iKyotenEb = 0, iPrintType = 0. Because MAX sits inside another expression, the engine probably cannot read it straight from the end of an index on that key. It aggregates across every matching form instead, so each insert costs more than the last. I want to move ISNULL and the + 1 outside, so the subquery is a bare MAX. That form is eligible for the min/max shortcut. The result is the same: an empty group gives NULL, ISNULL turns it into 0, and the first form gets 1. The NOT EXISTS guard and the rest of the column list stay unchanged. I'll add a comment explaining why the shape matters, so nobody folds it back.

Other parts move with this. The import also wraps all rows in one transaction instead of committing each row, and it commits before any error box waits for the user. The form table's indexes use the engine's own functions and collation, so every raw SQLite connection, in schema creation, demo data, test databases and the benchmark, needs registerFunctions. Tests should pin that numbering still starts at 1 on an empty group and increments per row, and that a duplicate cFileName inserts nothing.